The shared search dialogs learn what a caller is searching for from the name of one of the caller's controls, such as "cboCodigo", "CboContribuinte" or "CmdPesqPessoa". Renaming a box or button on a form therefore silently changes which search runs. The search request should instead say plainly what is being looked for: the record's own code, the taxpayer, the taker, the invoice, the property, and so on. It must never depend on how the caller's widgets are named.

Today the stand-alone invoice form builds each PedidoPesquisa from objectName() and a QStringLiteral control name. That is "cboCodigo" for the invoice lookup, "CboContribuinte" for the taxpayer and "CboTomador" for the taker. FrmDamAto does the same with "CmdPesqPessoa" and "CboImovel". The searches probably branch on these strings to tell a form's several lookups apart. This ties the search's behaviour to widget names, which the header comment says should not happen. A typo or rename compiles fine and only shows up at run time. I'm replacing the string field with an enum, AlvoPesquisa, whose values name the kind of lookup, not the widget. On this form the code lookup becomes NotaAvulsa rather than the generic Codigo, because it finds an invoice by its number. The taxpayer becomes Contribuinte and the taker becomes Tomador.

Every caller of PedidoPesquisa has to move together, and so do the branches in FrmPesqTab, FrmPesqPessoa and FrmPesqCCI. Those branches still need a look to confirm each old string maps to the intended value. Wherever distinct strings collapse into one value, as "cboCodigo" and "CmdConsulta" on FrmTbPessoa both do, the search must treat them the same way. The test tables in the search tests should switch their controle column to alvo. They should go on pinning down that each caller and target pair lists the right rows and returns the chosen one.